The account-name inspector for 500px, YouTube, Vimeo and Dailymotion modules is only a placeholder without controls, so users cannot see or change which account a module shows. It needs a working text field that shows the module's account and passes whatever is typed, including empty text, to the module.

Right now InspectorSimpleAccountController is just a StandInInspector, so it has no field, no way to show the selected module's account, and no action. A simple text inspector base, InspectorSimpleTextController, probably already supplies the labelled field and a fieldAction hook. Deriving from it is less work than building a column by hand, and the account case then needs only setItem, which fills the field from the module set with setModule, and changeAccountName, which fieldAction calls. I also add a static sharedController. It probably wraps the new shared helper template so that callers keep one live instance.

The typed text goes to the module unchanged. Empty text is passed along too, not refused. The module starts its own fetch for the new account, so the inspector does not ask for a reload. The new onTextAction helper fires the action on every Return and on focus loss only after an edit. Text the program puts in with setText is not an edit. Tests should check three things: Return with unchanged text still sends the name, leaving the field with no edit sends nothing, and calling setItem sends nothing back to the module. I still need to check that InspectorSimpleTextController really wires its field through onTextAction and exposes setModule.